"Copy with reference" ignores which column I selected in. When two or more translations are shown side by side and I mark verses in the second column, the clipboard gets the text of the first shown translation, under that translation's name. Mixed numberings go wrong as well: with Orthodox numbering on and a Protestant translation shown, the reference and verses may not match what is on screen. The copy should take the translation, the verses and the reference from exactly the cells I selected. If the page no longer matches the selection, it should copy nothing and say so rather than copy the wrong verses.

Today `copyWithReference` decides the translation before it looks at the selection: it takes `firstShownTranslation()`. The selection only gives a verse span. That span comes from `VerseText::selectedSpan` over the document's plain text, or, when both ends sit in table cells, from the verse number parsed out of column 0 of each end's row. It then fetches that translation's lines through `ReadAloud::chapterVerses` with the chapter table for the current numbering and slices them by the span. The column the user actually dragged in never enters the calculation, so a selection in the right-hand column copies the left-hand translation. Parsing the number from column 0 also assumes every column shares that row's verse. With translations in different numberings that probably does not hold.

What I want is to read the selection back against the layout the renderer produced, instead of against rendered text. The renderer already knows how many header rows there are, which verse line each row holds and which translation each column is. So I'll have `MainObject` expose that layout as a `ChapterPage` for the same active translations, numbering, book and chapter that `renderChapter` uses. A separate `SelectionCopy::copy` will turn a cell range plus that page into the text and the reference. That keeps the window down to mapping the cursor to cells and reporting the result. Extending the existing `verseAt` helper to read the selected column's own text would repeat the guesswork about numbers in rendered strings. It also still would not know which translation or numbering a column belongs to.

Mapping the cursor to cells has several cases. A selection across cells is a complex selection, and Qt reports it as a rectangle through `selectedTableCells`, so I take rows and columns from that. A selection inside one cell gives that cell for both ends. If the start lies before `table->firstPosition()`, I treat it as starting at row 0, column 0. If the end lies past `table->lastPosition()`, I treat it as ending at the last row and column. If an end has no valid cell and is not outside the table on its own side, the range stays empty. I normalise with min/max so a backwards drag gives the same cells.

The page is recomputed when the user copies, but the table on screen was drawn earlier. If a translation file was rewritten in between, the two can disagree. So I compare `table->rows()` with `headerRows` plus the number of row lines, and `table->columns()` with the column count. On a mismatch I copy nothing. The empty result then falls through to the existing "Маркирайте стиховете…" status message, the same as having no selection, no table or no shown chapter. On success the clipboard gets the text and the status bar shows "Копирано: %1" with the reference. The `keepVerseNumbers` option is still honoured.

Besides the new `chapterPage` on `MainObject`, which delegates to a `ChapterRenderer::page` I still need to confirm or write, the test helper `WindowSession` needs a way to adjust each fixture's spec. That lets tests give translations their own numbering and recognisable text.

The test should mark each translation's lines distinctly. It should then select verses 1 and 2 down one column by cursor, the way a drag would, and check the exact clipboard text. I'll use two data rows. In the first, the right-hand column of two Protestant translations must yield "Превод 2" text and name. In the second, with Orthodox numbering and Psalm 22 shown, the Protestant column 0 must yield Psalm 23 verses with the reference "Псалми 23:1–2 (22:1–2 по православната номерация), Превод 1". The existing no-selection test still pins the message path.